The welcome and About windows tell users things that are often not true. On a desktop without a system tray, such as stock GNOME, the welcome probably still sends people to a tray icon that does not exist, when the menu is really on the monkey's right click. About always says decisions are logged to the system journal, even when the log goes to a terminal or plain stderr. The tagline also uses "vorlanes" as a verb, which means nothing to anyone. Both windows should describe the machine they are running on, and the tagline should read naturally.

Today `AboutView` always builds its last caption from `journalNote`, and `AboutController` is default-constructed, so it has nowhere to learn where logging actually goes. The log code already decides whether the journal owns stderr, and whether stderr is a terminal. It has a mapping, `logDestination(journal, terminal)`, that turns those two facts into `LogDestination::journal`, `terminal` or `standardError`, and the journal wins whenever it is chosen. The About text just needs to follow that result. `WelcomeController` is also default-constructed and does not know whether a tray exists, so it cannot point users to the right place.

My plan is to give each controller a small callable at construction. `WelcomeController` gets a function returning whether a tray is available. `AboutController` gets a function returning the `LogDestination`. I prefer callables to plain values because of timing. A tray host can appear or vanish while the app runs, and the welcome can be shown more than once, so the question should be asked at each showing rather than frozen at startup. The tray controller already takes a `trayAvailable` callable, so this keeps the same shape. `AboutView` then takes the destination as a parameter and maps it to a string through a free `logNote`. Any value not matched falls through to the stderr wording, so an odd enum value still shows a plausible line instead of nothing. `OnboardingView` gets the tray flag as a plain bool, because by the time it is built the controller has already asked.

The wording needs to be exact, because the tests compare whole strings. With a tray, the welcome says "Look for the climber in your system tray." Without one, it says "Right-click the monkey for its menu." The three log notes are the existing journal sentence naming com.corvantis.vorlane, "…logged to the terminal Vorlane was started from", and "…logged to standard error (stderr)". The tagline becomes "A desktop mascot that climbs down to tell you the time."

Other callers need a look too. Wherever the app builds these controllers, it has to pass real sources: the tray check and the chosen log sink. I still need to find those sites and make sure the log destination comes from the same decision that picks the sink. Otherwise About could name the journal while the handler writes to stderr. Any other construction of `OnboardingView` also needs the new bool.

The tests should pin down three things. First, the welcome controller is driven through false, true, false with one shared flag captured by reference, and each showing must carry the matching line. The tray sentence must appear exactly when the tray is present, which proves the flag is asked again each time rather than cached. Between showings I flush deferred deletes, so the previous window's widgets do not leak into the next text scan. Second, for each destination, a fresh About controller's last label must equal that destination's sentence. Checking the last label ties the note to its place at the bottom, and the list is asserted non-empty first so a failure is a clear message rather than a crash. Third, the existing fixed-size test simply passes `true` and `journal`, so its expected lines stay as they were apart from the new tagline.

The `OnboardingView` callback-order test only needs the extra `true` argument. Its behaviour, which callbacks fire and in what order, is unchanged.